The grading in the application can hang for good. When no grading process is set, the pool of graded runs works on a thread inside the GUI process and forks each run from there. A fork of a process with several threads can copy a lock that another thread holds, and the child then waits on it forever. Every grading should go through the separate vokc-run grading process. If that program is missing, the user should get a clear error at once instead of a grading that never ends.

Today GradingJob::start takes two paths. If grader() is set it calls startProcess, and vokc-run --grade-worker forks the runs. Otherwise it runs grading::GradeAll on a std::thread, sends progress back with queued invokeMethod calls throttled to 50 ms, and joins the thread in waitForThread. That fallback is the fault. This process has Qt's threads and possibly others, so forking from it can leave the child stuck on a mutex copied in its locked state. Making the in-process pool fork more carefully is not realistic, because locks held by code outside our control still get copied. So I am dropping the thread path altogether: start always calls startProcess, and thread_, waitForThread, the throttling lambda and the chrono include go away. The header comments need to say that runs are never forked here and that an empty or unstartable grader gives an error.

The remaining edge case is a program that cannot start. Right now FailedToStart goes to processEnded. I want an explicit done(false, …) with a French message saying vokc-run is "introuvable", guarded by running_ so it cannot fire twice. An empty grader path should probably fail to start too, which ends up in the same place. The tests no longer have a "pool in the application" row, so they set VOKC_RUN in init. A new test points the grader at a path that does not exist and checks that finished arrives with false and "introuvable", and that running() is false.